The album and track entry forms each repeat the same setup for the week/date toggle beside the chart date. Each widens the date box to fit a whole date, moves the button next to it, and wires the click to flip the display. This shared chart behaviour should live in one place so the two forms cannot drift apart.

Right now frmAlbumEntry and frmTracksEntry each call FitTextBox on txtChartDate with "28/12/2000". Each then moves cmdWeek to at least the box's right edge plus 3, and connects cmdWeek's click to setChartDisplay(!showsChartWeek()). Those two functions read txtChartDate->isHidden() and call m_chart->show with the form's own entering test. ChartBoxes already owns the date box (m_b.date) and, through followPosition, the entering predicate. So it can fit the box, place the toggle, and flip the display itself.

I'll give ChartBoxes a toggle-following method and a showDisplay that passes m_entering(). Because that reads the predicate set by followPosition, the new call must come after it, and the header should say so. The forms then keep thin wrappers and drop their CaptionFit includes. A test should check two things: the toggle never moves left of where it was but always ends up past the date box, and clicking it alternates between the week and date displays in both forms.